Link following in the web view trims a link's href with its own private helper, while the URL code has a separate, identical helper of its own. One shared trim rule is wanted, so that the view and the URL parser cannot drift apart in what counts as surrounding whitespace.

Today `WebView::FollowLink` runs the href through a local `TrimSpaces`, which strips leading and trailing bytes at or below the space character. The URL module has an anonymous-namespace `Trim` with the same body, used by `UrlScheme`, `ParseUrl` and `ResolveUrl`. The two agree only by coincidence. If one is tightened, say to stop stripping some control byte, then the href that `FollowLink` passes to `RunScriptUrl` or on to navigation could differ from the text the parser actually reads. I am exposing the URL module's version as `TrimUrl` in its header and deleting the view's copy. That is better than keeping both or having the view reach into the URL internals some other way.

Behaviour stays the same, since the bodies match byte for byte. That includes the unsigned cast, so bytes at or above 0x80 are kept. A test should check that an href with leading tabs or newlines before a "javascript:" scheme still takes the script branch, and that an all-whitespace href trims to empty. Other files that use a local trim should probably be checked too.